When a marker or a tagged comment is removed from a line whose comments run to the end of the line, such as "//", any comment text after the marker loses its comment start and becomes code. That can break the build or silently change the program. The rest of such a line should stay a comment. When only blanks follow, the comment start should still go, as it does now. Block comments with a closing delimiter should behave as they do today.

Today LineWithoutTag finds each tag span with TagSpan. When CommentStart is set, it walks back over blanks and also removes a CommentStart that sits just before the span. That is right when the tags end the line. But when CommentFinish is empty and non-blank text follows the closing tag, the leftover text loses its comment start and becomes code. I will compute a goesOn flag: CommentFinish is empty and any non-blank character follows the span in rest. When it is set, I skip stripping the comment start. Block-comment types have a non-empty CommentFinish, so they keep the current path, and so does a line with only trailing blanks.

Marker lines need the same care, so I am adding WithoutMarkerText. It cuts every occurrence of the marker text, found case-insensitively through FindText, and rebuilds the line from the pieces. When comments end with the line and something non-blank follows a cut, it writes CommentStart back before that text. I would rather re-insert CommentStart than leave the marker's own comment start behind, because a bare "//" left on a line with nothing after it is litter. This is probably what the rename and edit paths will call in place of cutting the marker text directly. Those callers still need a look. Tests should cover these cases. "code // marker rest" keeps "// rest". "code // marker   " drops the comment start. A line holding the marker twice works. A tag followed by text under "//" keeps the comment. A block-comment type behaves as before.